The prefetch hints (prefetchForRead / prefetchForWrite) miss cache lines when a block does not start on a 64-byte boundary. For example, 64 bytes starting 16 past a boundary span two lines, but only the first is requested. The hints should request every cache line the block touches, whatever its alignment, so that scattered walks keep all their misses in flight.

Today prefetchLines steps from the block's own address in 64-byte strides while the offset is below bytes. That only works when the block starts on a line boundary. Offsets 0, 64, 128, … from an unaligned start land in the correct lines but can miss the last. The tail past the final stride falls into a line that never gets a prefetch. For 64 bytes at offset 16, only offset 0 is issued, and the second line is skipped. The fix is to iterate over lines rather than offsets. I round the start address down to the line mask and loop while the line is at or below the last byte, start + bytes - 1. Stepping from the unaligned start and adding one extra prefetch would also work, but it issues a redundant hint when the block is aligned. The line-based loop is exact in both cases.

Two edge cases matter. Using the last byte means bytes == 0 would wrap, so I return early for it alongside the null check. That also matches the old behaviour, where a zero size issued nothing. The loop needs uintptr_t, hence cstdint, and I name the 64 as a constant so the mask and the stride agree. The header comment should explain the extra line. Prefetch has no observable effect, so a test can only check that calls with odd alignments and sizes, zero bytes and null are accepted without faulting.